On X servers without GPU direct rendering, the display still makes an OpenGL renderer first, which pulls in a large GL driver only to rasterise on the processor. Full-screen windows can also report a client size the server never granted, so the picture lands wrong. The display should skip OpenGL where it cannot help and place pictures by the real size.

Today Display::open always asks SDL_CreateRenderer for an accelerated renderer and falls back to software. If the result is a software renderer, it throws it away and uses the window surface. Without DRI3, DRI2 or NV-GLX on the X server, that first attempt loads a GL driver of tens of megabytes for nothing. Separately, SDL gives a full-screen window the desktop's size before any window manager grants it, and keeps that size when there is none. So SDL_GetWindowSize is not where the picture really shows. The window layer should answer both questions, because it owns the SDL_Window. I will put the X queries behind small detail functions, x11_client_size and x11_direct_rendering. They go through the window's own display connection, with libX11 opened at run time.

The Window side stays conservative. hardware_rendering_possible starts at true and only the X query can lower it, so a non-X system, or one where the query fails, still tries acceleration. Both functions return false when there is no window_. system_client_size prefers the server's answer and otherwise falls back to SDL's size, which must be positive. The display then creates a renderer only when hardware is possible, and treats a null renderer like a software one. Tests should check that the window surface ends up holding the nearest-scaled picture, compared pixel for pixel. Text on stripes makes every channel count.